The effect volume slider does not behave the way people hear loudness. Each step changes the level by a different amount: the top half barely seems to change anything, while the bottom end drops away quickly. I want every slider step to change loudness by the same perceived amount, from barely audible at 1 up to full level at 100, with 0 still meaning silence. Separately, whether an effect is still playing is judged against the real wall clock. That makes the behaviour impossible to test deterministically. It should follow the application's shared clock so tests can control time.

Right now `linearGain` clamps the slider to 0–100, scales it to 0–1, and hands it to `QAudio::convertVolume` to go from the logarithmic scale to the linear one. That conversion is Qt's own curve. It is not a fixed number of decibels per step, so the slider's perceived response is uneven. I want a mapping I define and can reason about. I'll treat the slider as a 50 dB span, so each step is half a decibel, and compute the amplitude as 10 raised to dB/20. At 100 this gives exactly 1.0, at 50 about 0.056, and at 1 roughly 0.003. Position 0 would otherwise give a small non-zero gain, so I return 0 explicitly to keep "off" meaning silent. The existing clamp stays, so negative and over-range values still map to 0 and 1.0. With that, the `QAudio` include is no longer needed, and I need `<cmath>` for `std::pow`.

The second problem is timing. `EffectSound::isPlaying` measures elapsed time with a `QElapsedTimer` started in `play()`. That is real time, so a test has to sleep to check the boundary at `seconds_ + kTailSeconds`. Instead I'll take a `Clocks&` and record `clocks_.microseconds()` as `playedAt_` in `play()`. `isPlaying` then compares the difference, in seconds, against the same bound. "Never played" is represented by a negative `playedAt_`. The header has to initialise it to -1 and drop the timer member, and that needs checking when I edit it.

`EffectSoundBank` now takes the clock and passes it to each `EffectSound` it creates. I'll keep a constructor that probes `QMediaDevices` for outputs, and add one that takes `audible` explicitly, so tests don't depend on the machine having audio hardware. Every place that constructs the bank has to pass a `Clocks` now; those call sites still need a look. The retirement `QTimer::singleShot` stays on real time, which is fine because it only frees memory.

Tests should pin down the following:
- `linearGain(0)` is 0 and `linearGain(100)` is 1.
- Out-of-range inputs clamp to those same values.
- Adjacent steps from 1 to 100 always differ by the same ratio, about 0.944.

With a fake clock and `audible` true, `isPlaying` should be:
- false before any play;
- true just after play;
- false once the clock passes the sound's length plus the tail.

A bank built with `audible` false should never report playing.